With `zqpack create -C DIR`, the archive's top level stands for DIR. Today a link is only allowed to lead somewhere inside its own input folder, and a symbolic link named directly as an input is just stored as what it leads to. Links inside DIR should be judged against DIR as a whole. A link input under -C should follow the same rule as a link inside a tree, so that packing DIR's contents behaves like packing DIR itself.

Right now `add_dir` sends every symlink child to `kept_as_link`, and `add_inputs` takes an input's status through `fs::status`. That means a link given as an input under -C is always followed. Links to folders are handled in add_dir's else branch: they are skipped, with a comment saying they may loop. How far up a kept link may point is tied to the input folder it sits in. Under -C that is too strict, because a link in one input that points at a sibling input still lands inside the archive. I want `link_depth(dir)` to return the allowed climb: zero when flat or for a top-level input (`kNoDir`), the folder's depth when inputs share a folder, and one less otherwise.

I will replace `kept_as_link` with `placed_link`, which takes the target status. It keeps a safe link as a record, gives a single message for a link to a folder, and returns false for a link to a file so the file gets stored. `add_inputs` then routes symlink inputs through it, but only when `inputs_share_folder` is set. Plan needs that flag, set from PackOptions. Tests should cover these cases: a link in one input pointing at a sibling is kept under -C and refused without it; a top-level link input under -C is kept; a link to a folder yields exactly one message.